Opening a large MySQL result, around a million rows, takes noticeably longer than it should, and reading cell values from the stored rows is slower than it needs to be. Both the work of storing rows as they arrive and the per-value lookup add up on big result sets. Opening and browsing large results should be faster. The row format, what the rows read back, how NULLs and missing columns behave, and the error raised for a row with too many columns must all stay exactly as they are today.

Each fetched row goes through RowStore::append, which calls RowBuilder::size and then RowBuilder::write. Both of those compute dataBytes over every column, so every row's values are walked twice just to learn their total length. Inside write, the loop over columns checks the width code on every column to decide how many bytes each end offset takes, even though the code is fixed for the whole row. Reading goes through RowView::value, which sits out of line in this file and calls isNull, then end once or twice. Each of those reads the head again, and end switches on the width again.

I want append to compute dataBytes once and pass it along. That means a sizeFor(columns, data) that size now forwards to, and a write overload that takes the data length, with the old write forwarding to it. The column-count check and its length_error move into the new write, so both entry points still throw for a negative count or one above RowView::kMaxColumns. In append, dataBytes now runs before that check. That order is probably harmless, but I still need to confirm that dataBytes tolerates an out-of-range count. For the value loop, I'll use a writeValues template on the width, 1, 2 or 4. The per-column branch then becomes `if constexpr`, and write dispatches on the code once per row. I considered keeping a runtime width with a multiply, but the branch inside the loop is the real cost, and a template removes it without changing the bytes written.

On the read side, value moves into the header as a thin wrapper over an inline read. read takes the head once and checks the bitmap directly. It returns false for a null block, for a column at or past the row's count, and for a NULL. The out-of-line definition here then has to go. The switch in read treats 0 as one byte, 1 as two bytes, and everything else as four. That matches the writer only if kOneByte and kTwoBytes are 0 and 1, so I still need to check those constants.

newChunk currently uses aligned_alloc plus madvise(MADV_HUGEPAGE) for chunks that are whole multiples of 2 MiB. The reasoning was that fewer page faults would help. In practice the kernel clears a whole huge page when it is first touched, and that clearing costs more when opening a large result than the faults it saves. So I'll use plain malloc for every chunk, with a short note explaining why. The sys/mman.h include is no longer needed, and the header comment about large chunks on huge pages needs rewording.

takeRowsOf always inserts the continued store's row pointers onto the end of m_rows. When the whole result arrived in one piece, m_rows is still empty, so that insert copies a million pointers for nothing. Swapping the vectors in that case is enough. The continued store is consumed afterwards, so it can keep our empty vector. The chunk and large-block transfer stays as it is.

Tests should round-trip rows at each offset width, so one small row, one whose data needs two-byte ends, and one that needs four. Each should include NULLs, empty values and a read past the last column. The tests should also pin down that size equals sizeFor of dataBytes, and that the too-many-columns error still fires through both write overloads. Finally, they should check that takeRowsOf keeps rows in order both into an empty store and into one that already holds rows.